The generator tests build the same shell command twice. The byte-for-byte test uses a helper that always points at the DejaVu font folder and checks inside itself that the run succeeded. The missing-fonts test therefore copies the whole command by hand. When a generator run fails, the comparison still goes ahead over folders that may be empty or half written, and the failure is hard to read. Both tests should start the generator the same way, and a failed run should stop the comparison at once. The first test's name should also say what it really checks.

Today `Generate` takes only a name. It wipes a fresh folder under the test temp directory and runs `VALDMOOR_ASSETGEN` with `VALDMOOR_DEJAVU_DIR`. It records the exit status with an `EXPECT_EQ` inside the helper and returns just the folder. Since that is a non-fatal check in a helper, `TwoRunsWriteTheSameBytes` goes on to walk `first` even if a run failed. `MissingFontsFailTheRun` can't use the helper, because the helper insists on success and has no font-folder argument. So it builds its own command with a `/none` path under the folder, adds `2>/dev/null`, and never clears the folder first.

I'll give `Generate` a font-folder parameter that defaults to `VALDMOOR_DEJAVU_DIR`. It will return the folder and the `std::system` status as a pair, and each caller decides what the status should be. The success test binds both runs with structured bindings and uses `ASSERT_EQ` on each status before iterating, so a broken generator ends the test cleanly. I could add a bool "expect success" flag instead, but that keeps the assertion inside the helper, where `ASSERT` can't stop the caller. Returning the status is simpler and reads better at the call site.

The failing case now passes "/nonexistent-fonts" as an absolute path that should not exist. It gains the helper's `remove_all`, so a leftover `font.glf` from an earlier run can't skew the `fs::exists` check. Its stderr is no longer silenced, so the generator's complaint shows up in the test log. That seems acceptable, and even helpful. The check stays loose: any non-zero status passes, and no font file may be written.

The first test gets a new name, `TwoRunsWriteTheSameBytesAsTheBuild`. I'm assuming its body compares against the build's outputs through `tests/tools/GeneratedFiles.h`, which it already includes, but I still need to check that the body really does so. The `<unistd.h>` include moves into its own group above the standard headers for `getpid`. Nothing outside this file should need to change.